When a package move's destination drive is unplugged or swapped mid-move, the copy can recreate missing parent folders on whatever now sits at that path. The commit check also only asks whether some folder is at the path. A move should fail rather than write to the wrong place.

Today both copies document that they make the destination folder "and its missing parents". If the drive under the destination has gone, that quietly builds the storage folder anew wherever the path now leads, probably on the mount point's own disk. `moved_package_in_place` takes only a path. It accepts any non-link folder found there, so a different folder with the same name would pass the check just before the catalogue is pointed at it. I narrow the copy contract so that only the destination folder itself is made when missing, never anything above it. A missing parent then fails with the system's text.

I also drop the path-based `moved_package_in_place` from this header. The move's own header declares a version taking the `AssetMove`, which compares the moved package by device and inode. Its callers and the definition here, probably in this file's source, need updating. A test should pin that copying under a missing parent fails and creates nothing. It should also pin that a same-named replacement folder at the destination is reported as gone.